The code that finds a file name's extension and recognises '/' and '\\' as directory separators is written out separately in the PNG sequence writer, the image manager and the source-opening code. The copies can drift apart. One shared rule is wanted, and every existing behaviour, including the PNG writer's quirks, must stay unchanged.

In `PngSequenceWriter::open`, a loop walks backwards from the last character down to index 1. It builds `extension` one character at a time until it reaches a '.', and splits `baseName` there. Because index 0 is never examined, ".png" keeps its whole name as the base and still gets "png" as its extension. A name with no dot past the first character ends up with everything after that character as its extension, so "xpng" is accepted. A one-character name gives an empty extension. The loop does not stop at separators, so a dot inside a directory counts. That makes "a.d/frame" come out as "d/frame", which is not "png" and so is refused.

I am replacing the loop with the shared helper, called without the last-component restriction so it matches `rfind('.')`. I treat a dot at position 0 like no dot, and without one take the extension from index 1. That reproduces every case above, including the empty extension for a one-character name. A test should pin down ".png", "xpng", "a.png", "a.b.png", a single character, and a dotted directory.